Searches on names are slow on large SQLite stores because only frequency fields can get the supporting index. The data source should be able to report whether a text field lacks the plain index that name searches use, and build it with progress reporting, the same way it already does for the value index on frequencies. The existing value-index tests have to keep passing against that general interface.

Today DataSource has lacksValueIndex and makeValueIndex. They find the table without regard to case and resolve the field with fieldIndex. The check returns false for dBase stores. The builder runs ValueIndex::createSql under an SQLite progress handler, which it clears again when the build throws. I want a second kind of index, a plain one on a text field for name searches. I could copy both methods under a text-index name, but the lookup, the progress handler and the error path would be repeated. Instead I make a single pair, lacksIndex and makeIndex, that takes an IndexKind enum with Value and Text and picks between ValueIndex and TextIndex only at the exists and createSql calls. If the field is unknown, lacksIndex still says the index is not lacking and makeIndex still just returns. The header comment should describe both kinds.

Every caller has to move to the new names. That includes the frequency search, which now goes through a shared SearchIndex helper, and that helper probably needs a look of its own. In this test file the fixture's makeIndex helper and the assertions after external edits and on a read-only file now pass IndexKind::Value. The old local call counter was never checked, so the progress callback becomes an empty lambda. The tests should keep pinning that the value index reports present after another tool edits the file. They should also check that a read-only file reports nothing lacking and gets no index. Text-kind coverage can follow in a sibling test.